Reading a large elevation grid (an SRTM tile of one arc second is about 60 MB of text) is slow and memory-hungry. The whole file is first copied into a string, then every cell is cleared before being filled. Loading these grids should be faster and lighter, for both the benchmarks and the horizon tools.

Today every caller reads a grid the same way. It loads the file with DateiLesen up to a 1 GiB cap, then hands the text to GitterLesen. That costs a full in-memory copy of the file on top of the parsed grid. GitterLesen also assigns hoehen to keineDaten across the whole grid before any row is written. For a tile of many millions of cells that is a second full pass that mostly gets overwritten.

I want a path-based entry point, GitterDateiLesen, that memory-maps the file read-only, parses it through GitterLesen, then unmaps it. The 1 GiB cap in the CLI and the panel can then go. I keep GitterLesen(string_view) as the core parser so in-memory tests still work.

To skip the clearing pass, hoehen gets an allocator that leaves floats uninitialised on resize. GitterLesen must then fill every cell itself. That means the tail of a short row, and all rows after a parse failure, must be set to keineDaten. A test should pin that both cases still hold keineDaten.

Edge cases: an empty file cannot be mmapped, so it goes straight to GitterLesen on empty text. A directory or other non-regular file is rejected with "not a regular file" in fehler, and when the file cannot be opened, errno is reported in fehler.

Both callers still show the "File not found!" message. I keep that with a filesystem::exists check before reading. Both benchmarks should now time GitterDateiLesen on the tile path, so that file reading is part of what they measure.